The 32-bit paths of AddOrSub, FillRectAlpha, Grayscale, Colorize and Invert each repeat the same framing: find the target rectangle, compute the row area, read the colour key, run the keyed or unkeyed row routine, then mark the rectangle changed and return 0. Five copies of this invite drift; a fix to one (for example, how an empty rectangle is handled) can easily miss the others. I want that framing written once and shared, so each operation only states which row routine it runs. Return codes, MMX selection, colour-key handling and change marking must stay exactly as they are.

Each of these operations now builds its own RECT, calls op_frame::TargetRect and returns 0 if that fails. On success it builds an Area with AreaOf, reads dst.GetColorKey(), and branches on key != kNoColorKey to pick a keyed or unkeyed row function. Most of them also choose an Mmx variant through g_bUseMmx. Afterwards they call dst.MarkChanged(r) and return 0. Only the branch in the middle differs from one operation to the next. Everything around it is copied, and I want to remove that copying without changing any behaviour.

The row functions do not share a signature. AddOrSub passes color and maybe key. FillRectAlpha passes dst.GetPitch() instead of a.skip, plus a packed colour and alpha. Colorize passes six gains and offsets. Invert passes mode. A shared function pointer type would not fit them, and an enum switch would have to know every operation. So I will write a small template, OnRows32(dst, rect, rows). It resolves the rectangle, calls rows(AreaOf(dst, r), dst.GetColorKey()), marks the rectangle and returns 0. If nothing is left of the rectangle it returns 0 and marks nothing. Each caller passes a lambda that captures its arguments by reference and keeps its own key/no-key and MMX dispatch. The lambda runs synchronously inside the helper, so capturing by reference is fine. Keeping the key test inside the lambda also means the helper does not need to know which operations have an Mmx keyed variant; the MMX choices differ between them.

The checks that come before this part stay in each caller and stay in the same order. AddOrSub and FillRectAlpha currently test color == 0 or alpha == 0 before TargetRect, through short-circuiting. They will keep that test as a separate early return 0 ahead of the helper, so TargetRect is still not reached in those cases. AddOrSub and FillRectAlpha gate on Is32, which also requires GetBits(). Grayscale, Colorize and Invert gate only on GetBitsPerPixel() != 32. I will leave those gates as they are and keep them out of the helper, so each operation still returns 1 under the same conditions as now. FillRectAlpha reads dst.GetPitch() inside its lambda, which works because dst is captured by reference.

The edge cases to keep are these. When a rectangle clips to nothing, the result is still 0 and MarkChanged is not called. Images without a colour key still take the unkeyed path. When g_bUseMmx is set, the same Mmx variants are still chosen. The helper always returns 0. Any operation that can fail after the rectangle is resolved would not fit it, but none of these five can. GradientFill and the palette-based paths have a different shape, so I will leave them alone. The other files in this change do the same kind of consolidation for the DC blits and the stream seeks, but nothing here depends on them.

No header or caller outside this file has to change. OnRows32 sits next to AreaOf and Is32 as a local helper, and the public signatures of the five operations stay the same.

Tests should cover each operation on a 32-bit image, with and without a colour key, and compare the pixels with the current output. They should check that the keyed pixels are left untouched. They should check that a rectangle outside the image returns 0 and reports no changed area. They should check that color 0 for AddOrSub and alpha 0 for FillRectAlpha return 0 and leave the pixels unchanged. Non-32-bit input should still return 1, and the tests should cover both g_bUseMmx settings where a machine can run them.